When a zoom makes the page larger than the panel, Qt adds the scroll bars one event-loop turn later. By then the scroll positions have been cut to the old ranges, and the point under the mouse drifts. The layout can also land under the bars and be partly hidden. Zooming should keep the point under the cursor and fit beside any bars it needs.

Right now the panel lays itself out against maximumViewportSize with the bars ScrollBarAsNeeded. Qt decides later whether the bars show. When they appear they shrink the viewport and clamp the scroll values that SetMargin just set, so the page point no longer sits under the mouse. The origin o is also taken from the chart's mapToGlobal. That origin still carries the previous layout's margins. So I want a pure helper that decides the bars up front from the host size, the rounded page size and the bar thicknesses. The panel then sets the bar policies to AlwaysOn or AlwaysOff itself and lays out in the view the bars leave. The origin should come from the viewport.

The bar decision has to account for each bar cutting into the other axis. A page that is a little too tall needs a vertical bar, and that bar can push the width over. A page that is a little too wide gets a horizontal bar, which can push the height over. Checking vbar, then hbar, then rechecking vbar if only hbar came on, and then rechecking hbar, covers both cases. The tests should pin fits, each single-bar case, both bars, and the two cross-over cases.

Because the viewport now resizes whenever a zoom adds or removes bars, resizeEvent must refit only when the host's own contentsRect changes. That means remembering the last fit's host size.